When a dive starts from another window while I'm setting one up in the popover, the popover throws away part of my work. A review I was looking at, or an analysis still running, is discarded. After that dive's summary, I'm back on the anchor entry, or on an empty set-up if I came from a recent task or saved session. The main window behaves the same way for an analysis that is under way. I'd like the dive elsewhere to only hide my set-up. Once I dismiss its summary, everything should be back as I left it, including any analysis result that arrived meanwhile.

Today `PopoverFlow` listens to `currentSessionChanged` through `followCurrentDive`. That method compares the current dive's id with the remembered `m_diveId`. If the id changed while `showingApproval()` or `isAnalyzing()` holds, it logs "Popover: the dive changed, the review in progress is dropped" and calls `dropReview`. `dropReview` bumps `m_setupGeneration` and clears the analysing and approval flags, the allowed and blocked lists, the blocked domains, the reasoning and the pending anchor chain. It also clears the mode and anchor unless `m_reviewFromAnchorEntry` says the review came from the anchor entry. `startAnalysis` captures the generation, so an answer arriving after a drop is silently ignored. `MainWindowFlow` has a parallel path, `engineSessionChanged`, which calls `abandonAnalysis` when a session appears while an analysis is pending.

The idea behind all this was that a review prepared before a dive belongs to a time that is over. In practice it destroys work the user chose, typed or is waiting for, just because something happened in another window. The screen choice already handles the interruption: `chooseScreen` gets the pending summary and current session as inputs, so the active dive and its summary cover the set-up anyway. Once the summary is dismissed, the flow's own state should pick the screen again: anchor entry, approval, or analysing.

The simplest correct fix is to stop treating a dive change as a reason to mutate the set-up. I'll connect `currentSessionChanged` straight to `requestEvaluation`, as the other signals already are. Then `followCurrentDive`, `currentDiveId`, `dropReview`, `m_diveId` and `m_reviewFromAnchorEntry` all lose their purpose, along with the assignments to that flag in `startAnalysis`, `loadHistoryEntry` and `loadSavedSession`. I considered keeping the drop for the approval screen and only letting analyses survive, but the reasoning is the same in both cases. Keeping a partial rule would leave the anchor-entry special case in place for no benefit. The generation counter also goes: its only job was to make an answer land into nothing after a drop. The analysis callback still guards on the `QPointer`, so an answer after the flow is gone does nothing. `applyAnalysisResult` then fills the kept set-up even while the dive elsewhere is running, and the screen stays on the active dive until the summary is dismissed.

In `MainWindowFlow`, `engineSessionChanged` and `m_hadSession` go away the same way, and `currentSessionChanged` simply reevaluates. That removes the `abandonAnalysis("a dive started")` call, so the log will no longer mention an answer that is not awaited. Other abandon paths, such as the user leaving, should stay untouched. I need to check that the "answer after the user left" behaviour doesn't rely on `m_hadSession`.

One edge case to check is `startDive` in the popover itself. The old comment there said a starting dive drops the set-up it came from. The chain is still read before `startEditedDive`, which stays right, but that comment becomes false and should go. I still need to confirm that a dive started from the popover clears or replaces its own set-up through its own path, so the approval doesn't reappear after the summary of the dive it just launched. Another edge case is an analysis that answers only after the summary is dismissed. The screen should then show analysing and switch to approval when the answer comes.

Tests should replace the old ones that expected dropping. For the popover, a table of cases should cover anchor entry, approval from the anchor entry, and analysing with the answer during the dive. Each case should show that the expected screen, anchor, mode name, blocked apps, first domain and reasoning return after dismissing the summary. For the main window, the test should cover an answer both during the dive and after the summary, checking approval, anchor, mode, domains and reasoning, and that no "no longer awaited" line is logged.